The load-task documents (single-batch multi-container, multi-batch, volume-ratio, and the MBLF kind) cannot run their own computation. Callers need one uniform way to ask any open document to compute its results from its current inputs, without knowing which kind it is.

Each document kind already knows how to serialize its inputs, take over another loaded document's contents, and expose its results through GetResults. What is missing is a per-kind override that turns those inputs into results. I want a Compute override on every document class, declared next to Serialize in each header. Each body dispatches to that kind's compute routine with the document's own members, plus theConfig and GetPackingEngine(). That means each source file newly includes the ini-file, packing-engine and kind-specific compute headers. Putting this on the document as a virtual keeps callers generic. The alternative, a switch on document type at the call site, would have to be kept in sync every time a kind is added.

CSBMCDoc is the one with branching. It stores either a goods record or a set, selected by mode, so Compute calls ComputeSBMCGoods for kModeGoods and ComputeSBMCSet for kModeSet. Any other mode returns 0 without touching results. Serialize's comment says loading refuses any other mode, so that fallback should not normally be hit. The SBMC and MBLF routines return their status directly. The MBMC and volume-ratio documents first expand their goods lines into a CGoodsQtyArray (the volume-ratio kind also builds per-goods ratios), then return 0. A test should check that each mode of CSBMCDoc reaches the matching routine and fills results, and that an unexpected mode leaves results unchanged.